The tuner screen decides whether to draw the octave spectrum from two things: the reading's own `Bands` flag and a separate "window full" argument that callers of `DrawTunerScreen` must supply. A reading can therefore say it carries band levels while its spectrum is not meant to be shown yet. This happens while the sample window is filling, including when it refills after switching devices. Anyone holding the reading, such as the copy `PaintTunerFrame` hands back, gets a misleading flag. The reading alone should say whether the spectrum is shown. During any filling phase, no spectrum, including the last one, should appear.

Today `ReadingStep` sets `out.Bands` from two things: whether the settings ask for bands, and whether `OctaveBandLevels` succeeds. It ignores how full the window is. `PaintTunerFrame` then calls `DrawTunerScreen` with `Tuner.bufferlen >= kWindowSize` as a third argument, and the drawing code only paints the spectrum when both `windowFull` and `r.Bands` hold. So the rule "spectrum only once the window is full" is split across two places. The reading that `PaintTunerFrame` copies out through `shown` can report `Bands` as true during filling even though nothing was drawn.

The root cause is that the window-fullness fact lives outside the reading. `ReadingStep` already knows `state.bufferlen` and passes `state.bufferlen < kWindowSize` to `DescribeReading` for the initialising status. It is the natural place to decide this as well. I will fold the condition into `out.Bands`: settings ask for bands, the window is full (`state.bufferlen >= kWindowSize`), and `OctaveBandLevels` succeeds. I'll add a short comment tying it to the same wait the estimate has. Then `DrawTunerScreen` drops its `windowFull` parameter and draws the spectrum on `r.Bands` alone.

The code suggests other options. One is keeping the parameter and adding a separate window-full field to the reading. That would duplicate meaning, and `Bands` is already documented as saying when the band levels are set. Another is having `DrawTunerScreen` look at the global `Tuner` state directly. That would tie a pure drawing function to tuner state and make it harder to test with hand-built readings. Making the reading self-describing is simpler for every caller.

The order of the conjuncts matters. With the buffer check before `OctaveBandLevels`, short-circuiting skips the band computation entirely while filling, so `BandLevel` probably keeps whatever it held before. That is fine, because the header comment says the levels are only meaningful when `Bands` is set. I'll reword that comment to say they are set when the settings ask for them and the window is full. The important edge case is refilling: if `bufferlen` drops back to 0, for example after a device change, the next reading must come back with `Bands` false, so the stale spectrum does not linger. The header comment on `DrawTunerScreen` also needs to say the spectrum view depends on the reading carrying band levels rather than on `windowFull`.

Every call site of `DrawTunerScreen` has to lose the third argument. In the screen tests all but the spectrum test pass `true` today, so they simply drop it with no change in behaviour. The invalid-reading test assigns `r.Bands` itself and still works. Other callers elsewhere in the project may need the same edit, so I'll search for them.

For tests, the screen test about the spectrum should now pin down that drawing follows the flag alone. I'll assert that `OctaveBandLevels` succeeds, so real levels are there, but leave `Bands` false and check that the band pixels at y 257 match the meter background. Then I'll set `Bands` to true and check the green at (30, 257). I'll rename the test to say the spectrum appears only when the reading carries the bands. In the reading tests, after the filling phase completes I'll check that `r.Bands` is true. Then I'll reset `state.bufferlen` to 0, take another step, and check that `Bands` is false, which pins down the refill case.